Tests that drive the simulated BMS pack can send control lines to the simulator process, but they have no way to read back what the pack holds in its registers. Tests of the parameter page need this to confirm that register writes actually landed, including under write faults such as unacknowledged or doubled acknowledgements.

Today SimProcess only writes control lines and reports whether they were flushed; nothing parses the simulator's stdout after the first "DEVICE" line. The simulator is gaining a "registers START COUNT" control line that answers on stdout with "REGISTERS START v1 v2 ...". I want a blocking helper, registers(start, count), that sends the request and then reads lines until one matches. A match needs the REGISTERS keyword, the same start, and exactly count values. Stray lines, such as a stale reply with a different start, are skipped rather than treated as an error.

The simulator clamps start and count, so a reply can carry fewer values than asked for. My size check rejects that reply, and the helper returns an empty vector after a 5000 ms QDeadlineTimer. It returns an empty vector at once, without waiting, when send fails. Each waitForReadyRead gets at least 1 ms so it never blocks indefinitely. A test should read back registers written through the page and check both the values and the empty result on timeout.